On the subscription screen, only paid plans lock the plan buttons during checkout. A free plan's checkout shows no spinner on its card, and the other plan buttons, including the sheet's, stay live. That lets a user start a second checkout while the first is still in flight. Any checkout, paid or free, should spin its card and hold every plan button until it finishes, so a second press sends nothing.

Today `_subscribe` hands paid plans to `_doCheckout` and others to `_freeCheckout`. `_doCheckout` checks `plansLocked()`, sets `m_busyPlanId`, re-renders the cards, and clears the busy id through a `qScopeGuard` guarded by a `QPointer`. `_freeCheckout` only checks `plansLocked()` and never marks itself busy. So while a free checkout awaits `m_service.checkout`, nothing is locked, and another press on any plan goes through. I could copy the busy bookkeeping into `_freeCheckout`. Moving it up into `_subscribe` is better, because then both branches share one guard, and any future checkout path gets the lock without having to remember it.

In `_subscribe` I capture `self` before setting the busy id. The guard resets `m_busyPlanId` and calls `renderCards()` only if the screen still exists, which covers the screen closing mid-await. The checks and bookkeeping in the two helpers go away. `_doCheckout` keeps its own `self` for the post-await checks. I assume `plansLocked()` reads `m_busyPlanId`, but that needs a look, and so do any other callers of `_doCheckout` or `_freeCheckout` that would now run unguarded. A test should start a free checkout and check that its card is busy and that a second press on any plan sends no request. After the checkout finishes or fails, the lock should be released.